When a project opened from the command line shows a full-window widget and then quits back to the launcher, the launcher's home screen is supposed to come back clean. Today we only check that the launcher says its home screen is shown and that its first button still opens the example; nothing confirms that the project's own widget, or a toast it raised, has actually left the window. A backdrop left over the launcher would hide it and take its clicks. After quitting, the launcher's home should be visible, nothing of the project's left on top, and the example should open as usual.

The existing command-line test, AProjectNamedOnTheCommandLineQuitsToTheLauncherHome, relies on log lines: it waits for the fixture's project to show and for the launcher's home, then clicks kFirstButtonBlue and expects "[example] home screen shown". That proves the launcher is running again, but not that the window looks right. A project that puts up a widget covering the whole window, plus a toast, could leave both drawn over the launcher. The logs would still read correctly, and the launcher's button would be hidden under the leftovers. Where those widgets live and how a project's teardown clears them still needs a look. My guess is that they sit in a layer that isn't tied to the project's screens.

I want the test to check what is actually on the display, because a click or a log line alone can't catch this. I'll add a fixture project that shows a red full-window backdrop with a dark button and a toast, and quits to the launcher when the button is clicked. The backdrop reuses kFixtureRed, and the button gets its own colour, kFixtureDark (0x2c3e50). The test then runs these steps in order:
- Wait for "[fixture] widget shown".
- Confirm red is at rest on the window, so that the later absence of red means something.
- Click the dark button.
- Wait for "[launcher] home screen shown".
- Check that the launcher's blue is at rest and that no red can be found anywhere.
- Click the blue button and expect the example's home screen, so we know clicks really reach the launcher and aren't swallowed by an invisible leftover.

I'm adding this as a separate test rather than extending the existing one. That keeps the plain quit path and the widget case apart, so a failure points to the right place.

The toast has no colour of its own in the test, so only the backdrop is checked by pixel. Toast cleanup probably needs to be confirmed in the teardown code itself. The header comment at the top of the file should also say that a project quitting to the launcher leaves nothing of its own over it.